The test file for reading and writing FRU devices through the IPMC has grown two kinds of tests. Some drive a scripted IPMC to check how reads and writes are split, what ends them, and the common header. Others drive a device serving a whole FRU image to check decoded areas, broken images, the internal use area and the FRU device 0 storage test. The area-decoding tests likewise mix in real-image cases. I want each file to hold one kind of test, so a failure points at the right layer, with no loss of coverage.

Right now this file covers two layers. The first half uses the scripted fake from fake_ipmi.h to check transport: the size of the pieces a read or write goes out in, what ends them, and the common header, ending with FruQueries.RefuseANullInterface. The second half, under "Whole areas from a device serving an image", builds a FruImage and calls fru_board_info_get, fru_product_info_get, fru_multi_record_info_get, fru_internal_area_info_get and seeprom_rw_test against it. Those tests don't check the transport. They check what the decoded areas hold, which error codes broken images give (-13, -5, -1), where the internal use area ends, and that the storage test restores what it overwrote. The area-decoding test file has the same split. Its field-level tests sit beside RealImagesDecodeAsFreeIpmiReadsThem, which reads image files from HWREGS_DATA_DIR and also needs fru_image.h.

I want to take every image-backed test out of this file. That means the RecordList helper, FruAreas.AMadeImageReadsBack, FruAreas.BrokenImagesGiveTheirCodes, FruAreas.AFieldRunningPastItsAreaStopsAtTheAreaEnd, FruInternalArea.EndsWhereTheNextAreaBegins and SeepromTest.WritesReadsBackAndRestores. In the area file I take out the real-image table and its helpers image_bytes and custom_count. What's left in each file matches its header comment. I'll rewrite both comments so they no longer promise areas, the storage test or real images. This file becomes "through a scripted IPMC: pieces, what ends them, the common header". The other becomes "fields, checksums, the date and the board area's custom fields".

I could instead keep everything in place and just regroup it under clearer comments, or split only the real-image test. Neither fixes the real problem. The shared dependency on fru_image.h and the FruImage fake would stay in both files. A break in the image fake would keep showing up as failures in transport and field-decoding suites, which is exactly the confusion I want to end. Moving all the image-backed tests together puts every user of FruImage in one place.

The includes must follow the code. Here fru_image.h goes, and so does <cstdlib>, which only RecordList's destructor needed for std::free. I keep <algorithm>, <string>, <vector>, fake_ipmi.h and log_capture.h. The remaining query tests probably still count log lines and use LogCapture, so I need to check that before dropping anything else. In the area file, fru_image.h, <algorithm>, <fstream> and <iterator> go. <cstdlib> and <ctime> stay, since the date tests and the UtcClock fixture probably still rely on them. I also need to check whether UtcClock is still used there once the real-image test is gone.

Removing these tests only makes sense if they keep running somewhere. They need a home with the other image-backed tests, and that file has to be registered with the test build so nothing silently drops out. Two things need carrying over with them. The real-image test needs HWREGS_DATA_DIR and its GTEST_SKIP when an image is missing. EndsWhereTheNextAreaBegins needs LogCapture for its "Incorrect FRU data" check.

The tests should come across unchanged in what they pin down. Word-accessed devices still give areas but fail the five-byte record header (return 1). The end-of-list flag isn't part of the record format. A list with no end reads trailing zeros as empty records and returns -1. A field running past its area stops at the area end. The storage test writes exactly twice on success, restores the saved bytes after a mismatch, writes nothing without an internal use area, and gives -5 on a bad header checksum. After the move, the file here should still build and pass with only the scripted fake.